The characterization tool and the scene's character nodes disagree. Inverting a bone, or locking a characterization, changes the tool's own record, but the host's character node keeps its old values unless a host script sets them separately. The same split shows up after a locked joint is renamed and after unlocking. Users and scripts that read the character node therefore see something different from the panel. The tool and the scene should hold one truth: the same bindings, inversions, lock and frozen pose, and the same joint names, whichever side made the change.

Right now the plug-in scenario tests describe a one-way relationship. Running `-e -invertbone 0 -invertstate true -character Hero` is accepted, yet `leftKneeInverted` on the Hero node stays false. The comment calls the flag only the tool's record of what the host's script did. Locking is handled the same way: after `-locktoggle`, `InputCharacterizationLock` stays false because the host is expected to lock its node with its own script. While locked, a rename is simply ignored and nothing is sent. On unlock, the only trace is the single `setCharacterObject("","Hero",15,0);` statement.

The cause is that the host never follows the tool's state; each side keeps its own copy. I want the host to mirror the tool into its character node itself. The tool should not send more statements to do that. This keeps `SentChanges()` empty after the inversion, which is what the tests should keep asserting. The other option the code suggests is for the tool to send `setAttr`-style scripts for every flag. That would flood the script log, and it would make undo depend on the tool's text.

Locking needs the most care. When the lock reaches the node, the frozen pose has to come with it, so the test checks `HipsTy` is positive. While locked, the tool still ignores renames itself. The host's node, though, holds the joint by identity, so it keeps it under the new name and reports back. The record should then contain `[15,"Char1:Skull"]`, the head slot should read `Char1:Skull`, and the lock must stay on. A script that assigns slot 15 to a joint the scene does not have, here "Ghost", is the case the host cannot follow. The node keeps `Char1:Skull`, and on unlock the validation warning still fires. Cancel must leave the characterization locked. OK must clear the lock attribute, send `setCharacterObject` followed by `kntUpdateCharacterControlsUICallback`, and leave the head slot empty. The dialog count stays at three.

One side effect changes an expectation in the deletion test. Because the host now pushes its nodes to the tool, the rename of Hero to Lead lands after the host's existing "Villain" node has already reached the tool. The character list then reads Villain, Lead, Extra instead of Lead first. I should update both list assertions in that test rather than force the old ordering, since the new order honestly reflects arrival.

Other pieces have to move together with this. The host's own statements to the tool, such as a sync or a reconcile, should not show up in `Sent()`, so the test helpers need a separate way to see every script-log text. The scene-sync tests should rely on `lockCharacter` alone to lock the tool, instead of also toggling it by hand. They should also check that a lock the tool refuses is taken off the node without adding an undo step. Undo grouping probably needs a look as well: a plug-in's text run outside statements should become one step when the loop closes it.

The tests should pin down the node attributes after each tool action, the pose captured with the lock, and rename-following under a lock. They should also cover the unresolvable-joint path through unlock with Cancel and with OK, the exact statements sent, and the new list order. A randomized check comparing the scene's character nodes with the tool's record after every step would catch any disagreement these hand-written cases miss.